Building an index over a large table is slower than it needs to be. Packing entries into pages rebuilds every entry's full stored form in a scratch buffer, both to measure how many leading bytes it shares with the page's first entry and again to write it out. Serializing a leaf page also works out the common prefix twice. The page builder's size estimate does the same byte-by-byte rebuild. I want page packing and serialization to do less copying and repeated work, while every page keeps exactly the same bytes as today.

Right now `IndexPage::commonPrefix` serializes the first entry into `first`. For every later entry it clears `other`, calls `appendEntryBytes` to rebuild the key plus the row pointer (and the child pointer on nodes), and counts matching bytes up to `min(shared, other.size() - 1)`. `serialize` does the same per-entry rebuild into `bytes`, then copies from `skip` onward into the page. `IndexBuilder::fill` repeats the same compare loop for each leaf candidate. Each entry's bytes get built into a vector just to be compared or copied once. On top of that, a leaf serialized without an explicit prefix calls `commonPrefix` once to pick `shared` and a second time to check it.

The stored form is just the key followed by a fixed tail of 4 bytes for leaves or 8 for nodes. So I can compare and write in place. The key part can be compared straight from `entry.key`, and only the small tail needs building, into an 8-byte stack array. I'll pull the tail encoding into a `pointerBytes` helper and have `appendEntryBytes` use it, so the layout is defined in one place: page as three big-endian bytes, then row, then child as four big-endian bytes. A public `IndexPage::sharedWith(first, entry, leaf, cap)` replaces both compare loops, the one in `commonPrefix` and the one in `IndexBuilder::fill`. The header gets the declaration and a comment on its contract. I considered keeping one reusable scratch vector, but that still copies every key, and the vector is already being reused, so it doesn't save the copy.

In `sharedWith` the limit is the smallest of `cap`, the entry's full size minus one (so the entry keeps at least its last byte), and `first.size()`. The last bound was implied before, because callers never passed more than `first.size() - 1`. Since the function is now public, I want it to hold on its own terms. I run `std::mismatch` over the key up to `min(limit, key.size())`. If it stops inside the key, or the limit is reached, that's the answer. Otherwise I keep comparing the tail against `first` until the limit. Because the limit is below the entry's full size, the tail index stays in range.

For writing, a `writeEntryBytes` helper takes the number of bytes to skip. When the skip is less than the key length, it copies the rest of the key and then the whole tail. When the shared prefix reaches past the key into the pointer bytes, it copies only the remaining part of the tail. That can happen for leaves whose keys are identical or where one key is a prefix of another. `serialize` then writes directly into `page.data() + pos` and still advances `pos` and `end` and sets the mask bit as before. `commonPrefix` always leaves each entry at least one byte, so the write is never empty.

In `serialize` I compute `commonPrefix` once, only when a prefix was given or the page is a leaf, and reuse it both as the default and for the "do not all share the requested prefix" check. For nodes with no requested prefix, shared is 0, so skipping the check changes nothing.

Tests should confirm that serialized pages match the previous output byte for byte. They should cover leaves and nodes, shared prefixes that end inside the key, exactly at its end, and inside the row and child pointers, and equal keys. They should also cover an explicit prefix that is too long and still throws. `sharedWith` needs checks against a naive full-byte comparison for `cap` of 0, short `first` buffers, and entries shorter than `first`.